The feedback test fixture still uses the old naming: T-prefixed types such as TLumeriseResult, TSyllableResult and TdtmDatabase, PascalCase fields and methods, and headers under audio/client and shell. The rest of the code base is moving to plain type names, camelCase members, new header locations (analysis/, config/) and a varnolt namespace. Until this fixture follows, it will not build against the renamed sources, and the feedback tests that depend on it cannot run. Bring the fixture in line with the new names and namespace, and keep the sample data and the setup behaviour exactly as they are.

This header builds a fake analysis result for the feedback screen tests and a small Program object that sets up a database, the phoneme table and the shared practice services. At present it includes audio/client/LumeriseResults.h, TPhonemeInformationUnit.h, DDatabaseDataModule.h, FeedbackCommon.h and DUtilitiesDatamodule.h. It uses TLumeriseResult, TWordResult, TSyllableResult, TPhonemeResult and TVowelPlotPoints with PascalCase fields. Program works through TdtmDatabase, TDatabaseOperations and TPhonemeInformation, and sets the globals dtmUtilities and PracticeServices.

The other files being renamed in the same sweep show where things are heading. There are analysis/PhonemeTable.h, data/Database.h and config/AppUtilities.h, with PhonemeTable, DatabaseOperations, connectTo, findAccentId and load in camelCase, and test code wrapped in namespace varnolt. This fixture has to follow, or it breaks once the old headers are gone. The new includes are analysis/AnalysisResult.h, analysis/PhonemeTable.h, data/Database.h, screens/feedback/PracticeServices.h and config/AppUtilities.h.

I'm doing a straight mechanical rename, not a restructuring. The numbers in sampleResult must stay exactly as they are, because tests probably assert on the rendered scores, spans and curves. That covers the overall 68, the word scores 86, 48 and 71, the phoneme plans, the learner offset of 40 plus 11/10 stretch, and the fa syllable durations of 240 and 130. It also covers the 706 teacher wave samples, the seeded noise with seed 12345, and the 800 pitch and 170 loudness points. Only the identifiers change: itemText, wordResults, teacherWave, userSamples, and teacherSyllables and learnerSyllables. StudentSyllables becomes learnerSyllables, not studentSyllables, so I need to check the AnalysisResult header for the exact field name. The helper WordSpan becomes wordSpan, returning Span, and SampleResult becomes sampleResult, so every test calling the old name needs updating too.

The globals need care. dtmUtilities becomes appUtilities with currentAccentId and currentMale, and it keeps its null check. The practice services global becomes appPracticeServices, since its type is now called PracticeServices and a variable of the same name would shadow it. The destructor still resets it to a default PracticeServices, then resets phonemes and operations in the same order before disconnecting the database. That order matters because the phoneme table holds a raw pointer to the operations, and the services hold raw pointers to both. Disconnect becomes disconnect; I should confirm that Database is not a QObject, where disconnect would be ambiguous with QObject::disconnect.

Wrapping in namespace varnolt around feedbacktest means callers can still write feedbacktest::sampleResult() from inside varnolt. Tests outside the namespace will need varnolt::feedbacktest. I should check the test sources that include this header. VARNOLT_SHARE_DIR is a macro and is unaffected. ProgressLocation::Home replaces TProgressLocation::Home.

For testing, the existing feedback tests should compile and pass unchanged apart from the renames. That confirms the sample values are identical. It is worth checking that Program still reports ok with a valid accent and a loaded phoneme table. A test should also confirm that after Program goes out of scope, appPracticeServices.phonemes and operations are null again, so later tests do not see dangling pointers.